The virtual amplifier keeps its own private table of crossover defaults for each output type. It uses that table to seed the high-pass and low-pass sections of every output when it builds its default state. The program already decides what crossover a fresh channel of a given type gets, so the two copies can drift apart. The emulated device would then report starting crossovers that the real program would never assign. The virtual device should start every output at exactly the crossover the program gives a new channel of that type, with one definition for both.

Today MakeDefaultAmplifierState assigns each output a type. A ten-output model takes it from kTenOutputTypes; any other model gets type 0. The state builder then calls a local CrossoverOfType switch that maps groups of types to a high-pass frequency and slope, a low-pass frequency and slope, and a filter family. Type 6 gets 20 Hz up to 20000 Hz. Types 22 to 24 get a 20–70 Hz band with family 1. Unknown types fall to a flat 20/20000 default with slope 0. That table is a hand copy of knowledge the model layer already owns, and nothing keeps the two in step.

I want the device to ask the model for it instead, through model::defaultCrossover from model/profile_defaults.h. That returns a model::Crossover with hp and lp sections. I prefer this to keeping the local switch and adding a test that compares it against the model. The point is one source of truth, and the switch would still be a second place to edit.

The model's FilterSection fields (type, fs, slope) are probably wider or of different types than the device's byte-and-short FilterSectionState. So I need a small conversion that narrows them into the device's field order: family, frequency, slope. The narrowing assumes frequencies fit in 16 bits and family and slope fit in a byte. That holds for the values the old table used, but it is worth confirming against what defaultCrossover can return, including type 0. Whether the model's answer for type 0 and the other types matches the old table also needs a look, since any difference changes the device's starting state.

Separately, the protocol code is being reorganised: CalibrationStatusReport goes away from AmplifierProtocol, and the DSP handlers become friends. That doesn't touch this file, but I should make sure everything still builds. A test should build the default state for a ten-output model and check that each output's highPass and lowPass equal defaultCrossover for its type, field by field. It should also check that a model with another output count gets the type-0 crossover.